When the client starts with the session before the desktop panel is running, it never gets a tray icon. The icon is skipped if no tray exists at startup, and it does not appear when the tray comes up later. The icon should appear as soon as a tray host is available.

Right now the TrayNotifier constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if it is false. In that case icon stays null for the life of the object, so a panel that starts a moment after the client never gets our icon. I'll drop that early return and always create and show the QSystemTrayIcon. I'm relying on the icon, once shown, being placed into the tray when a host appears, and the test checks exactly that. Tracking tray availability and creating the icon later would be more code for the same result. trayIcon() is then never null, so the header comments have to stop saying it is null without a tray.

showTrayMessage used the null icon as its "no tray" check. It now has to ask isSystemTrayAvailable() directly before supportsMessages(), so it still returns false and the notifier fallback still applies. The test suite makes sure tint2 is running before each test except a new one, which runs first with no tray. That test checks the icon exists, is visible and has an empty geometry, then starts the host and waits for a non-empty geometry. The minimized-notification test now works out whether tray messages are expected from tray availability instead of from the icon pointer.